The disassembler always prints both registers for register-register instructions and for register-form motion instructions, even when the second register was omitted in the source and encoded as 0. The listing should leave out an absent second register, so the output matches what the programmer wrote and can be reassembled as written.

Today RegReg calls ArgReg for c.w.ra and then for c.w.rb with no condition. Motion takes its register path whenever ra or rb is nonzero, and it too prints both registers. An omitted second register is encoded as 0, so it comes out as an explicit register 0 operand and clutters the listing. The fix is to print rb only when it is nonzero, in both places. I am leaving the Motion branch condition as it is, because the immediate path with imm16 is still chosen only when both registers are zero.

This rule treats a register 0 that the programmer actually wrote the same as an omitted one. That is probably fine if the encoding gives register 0 no distinct meaning in that slot, but it still needs a check against the assembler. Other handlers that print an optional trailing register may need the same treatment. Tests should cover RegReg with rb equal to 0 and nonzero, Motion with ra set and rb 0, and Motion with both zero still printing the imm16.